Several source files in the archive UI and model code no longer match the project's clang-format style. Some lines run past the column limit, a few short statements are split when they would fit on one line, and some alignments are off by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail on these files. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so later diffs contain only real changes.

The code in this file works. The trouble is purely layout. The constructors of ArchivePropertiesWindow and ArchiveBackupWindow each have a statement written on one line that goes past the column limit, and ArchiveQuickEditor::save has a line that does too. Examples are the `separator` QLabel creation, the `target_->setText(...)` call built from ArchiveBackup's defaultBackupPath, and the long first line of the prompt_.message in save(). Other statements were wrapped by hand in ways the formatter would not choose, such as the archive_.addEntry call aligned under its opening parenthesis and the `write` label split after its first argument. The first QColor in the colour table inside colourMarkIcon is also padded one space short of the column alignment the rest of the table uses.

These lines were probably written or edited without running the formatter, so they drifted from the configured style. I don't want to guess at the rules by hand. The simplest correct fix is to run clang-format with the project's existing configuration over the affected files and accept its output. The other route would be to relax the configuration to match the current code. I reject that because most of the codebase already follows the limit, and loosening it would only reshuffle other files.

The formatter's choices are sometimes odd, and I will accept them as they come rather than fight them. When a call has a lambda that is not the last argument, as with the menuItem calls in the browser that pass `[] {}` or `[this] { ... }` followed by a boolean, it breaks right after the opening parenthesis. That looks strange but is stable. Going the other way, it joins lines that now fit. Examples are the ArchiveDebugWindow constructor declaration in the header and the single-statement `if` in sortColumn, which becomes one line. I will keep all of these as-is, because hand-tweaking them would just be undone by the next format run.

One edge case is the Chinese text in the string literals, such as the QStringLiteral labels and the A("...") prompt text. Whether a line "fits" depends on how the formatter counts the width of those characters, so I should not guess wraps manually; I should let the tool decide. The colour-table change is only an alignment space, and the ternary continuation in ArchiveEntryForm::apply moves by one column to sit under its `?`. Neither changes any tokens.

Other files need the same treatment. The browser source, the window header and the entry-form source have the same kinds of drift, so I will format them together. That way the whole tree passes the check at once and not piecemeal. I still need to check whether any other files in the project are out of format and should be included in the same pass.

Nothing here should alter compiled behaviour. A good check is that the project builds and the existing tests pass unchanged, and that running clang-format on the touched files afterwards produces no further edits. It would also help to compare the token streams before and after, ignoring whitespace, to confirm that only spacing and line breaks moved. In particular the string literals and the order of arguments to addEntry and prompt_.message must be unchanged.